Every multi-string list read from the registry is taken whole up to 64 KiB. That generous limit exists only because news monitor lists may have been written outside the dialogs. Other callers should be held to the ordinary list size, while the news monitor still reads long lists whole.

Today ReadMultiString always asks QueryValue for up to 64 * 1024 bytes and sets *tooLong when the call returns ERROR_MORE_DATA. The header comment explains the 64 KiB limit. The dialogs write at most 1024 bytes, but a news group or keyword list written by other means must not silently come back empty. That reason belongs to CNewsMonitor::ReadSettings, yet it applies to every caller. I give the function a capacity parameter that defaults to kListBuffer. I also add kLongList = 64 * 1024 next to it, so the news monitor can ask for the large limit by name. A second function would duplicate the parsing, so a parameter is the better fit.

The justifying comment moves to ReadSettings, which passes kLongList for both groups_ and keywords_. Its tooLong handling is unchanged. The news monitor test reads 301 keywords directly, so it needs kLongList too. Other callers now get the kListBuffer limit, and their tooLong handling probably deserves a look. A test should pin down that a list over the default capacity reports tooLong and comes back empty, while kLongList still reads it.